When a job is cancelled at the printer after it has sat waiting in its queue, the outcome check reports the canceller as unknown instead of the printer. Only a job that the printer had started and then put back in the queue should give an unknown canceller.

Today the loop after sending remembers the job's state from the last look that found it still in its queue. It stores this in stato_precedente. Then chi_annulla treats any earlier state that is not processing and lies below cancelled as the job having been put back in the queue, and answers ChiAnnulla::Ignoto. That state alone cannot tell two cases apart. One is a job put back by the printer's error policy. The other is a job that was simply pending or held before the printer ever started on it. So a plain cancel at the printer panel, after some queue wait, loses its attribution.

I mean to replace the optional state in VistaLavoro with a bool, rimesso_in_coda. The loop sets it when a look finds the job not processing while iniziato == true, meaning time-at-processing was already set. chi_annulla then only reads the flag. If time-at-processing was not reported on that earlier look, the job does not count as put back. The final look still answers Ignoto if it lacks iniziato. The test rows swap the state column for a bool. A case should pin down that a job seen pending before its start and later cancelled at the device gives ChiAnnulla::Stampante.